Every request sent through the Python binding goes the slow, generic way today. The driver's send calls into_send_packet on the Python object and converts the resulting envelope. It then looks up counterpart_typeinfo on the object's type to learn the reply class. Each reply is built by calling that class's from_response_packet with a freshly converted packet object.

For the module's own request and reply classes, all of that is pure overhead. Sending them should skip these Python round-trips. Arbitrary user objects that implement the two methods must keep working unchanged.

Separately, the binding has to follow the driver's renamed handle type and send entry point.

Right now driver_send takes any object. It calls into_send_packet and runs bind::from_py on the envelope to get a SendPacket. It calls counterpart_typeinfo on the argument's type and checks that the result is a type. Then it calls send_generic and wraps the handle with that type as the expected reply class. On the way back, reply_as always converts the ResponsePacket into a Python object with bind::to_py and calls from_response_packet through PyObject_CallMethod. For the request and response classes this module defines itself, every step crosses into Python for information the C++ side already has: the packet and the reply type.

I want a native path ahead of the generic one. In driver_send I first ask native_request whether the argument is one of our own request objects. If it is, I take its packet by move and borrow its reply_type as the expected class. I could have special-cased inside into_send_packet or cached counterpart_typeinfo per type instead. That would still leave a Python method call and an envelope conversion per send, and those calls are the cost I am trying to remove. The lookup returns an optional, so a plain "no" and a failure look the same. I therefore check PyErr_Occurred before falling through, so an exception raised during the lookup is propagated rather than masked by the generic path. The generic branch stays exactly as it is today for any other object, including the PyType_Check on counterpart_typeinfo.

On the reply side, reply_as gets a matching shortcut. When is_native_reply_class(expected) holds, native_reply builds the reply directly from the ResponsePacket. Otherwise it falls back to to_py plus from_response_packet. result_as, the queue's response collection and the handle paths presumably all go through reply_as, so they pick this up without their own edits; I should confirm that. driver_send_full_reset passes bind::type_of<FrcResetResponse>(), which is probably a native class and would take the fast path too.

The driver side has renamed things. RmiHandleGeneric in rmi_handle becomes driver::RequestHandle, and RmiDriver::send_generic becomes send. In this file that means switching the using-declaration and the signatures of wait_filled and new_handle. It also means the lambdas and loops in the queue functions (handles, responses, wait_all, wait_next_for, raise_errors), the placeholder RequestHandle::create("") in queue_push, and both call sites in the full-reset routine. None of these change behaviour; it's a mechanical follow-through.

Edge cases deserve care. A subclass of a native request defined in Python is one. It overrides counterpart_typeinfo or into_send_packet, and native_request must decide whether it still counts as native. Probably it should only match exact types, or the user's overrides would silently be ignored; I need to check how native_request decides. Moving native->packet is fine only if native_request hands back a copy rather than a reference into the Python object's state. Reply classes subclassed in Python raise the same question for is_native_reply_class.

Tests should send a built-in command and get back an instance of its documented response class with the same fields as before. They should also show that a plain Python object implementing into_send_packet and counterpart_typeinfo still round-trips. A non-type counterpart_typeinfo must still raise. An exception from inside the native lookup must surface rather than fall into the generic path. Queue responses and send_full_reset should keep producing the right reply classes.